Several GUI test files each carry their own copy of the same small helpers. One fills in a finished count and records it. One drives the results window while "いいえ" shows it modally. One traces a closed square outline on a surface view. One builds an oversized bitmap header. The copies have already started to drift: one results-window helper makes the window active first, and the other does not. I want each helper to live in one place that every test uses. A fix or change to a helper should then reach every test at once, while each test keeps exactly the behaviour it relies on today.

In this test file, the anonymous namespace defines `calculate`. It stops `Timer1`, fills `Text7`, `Text8`, `Text6`, `Text2` and `Text4` with fixed values, and clicks `Command8`. The namespace also defines `inResultsWindow`. That helper installs a `modalScript` which activates the window and waits with `QTRY_COMPARE` until `QApplication::activeWindow()` is that window. Only then does it hand the window to the script as a `Form3`. It clicks `Command4` to show the window and clears the script afterwards. Another test file has a `calculate` with an identical body, plus an `inResultsWindow` that passes the window straight to the script without activating it. Two tracing test files each carry the same `traceSquare`, and a chooser test builds its own `hugeBmpHeader`.

The real issue is that the two results-window helpers share a name but differ in behaviour. The tests here check menus and keyboard shortcuts such as Ctrl+C, select-all and Escape, and those only reach the results window if it is active. The other file only clicks buttons, so it never needed activation. A careless merge could make one of them wrong in silence. If the non-activating version wins, this file's shortcut tests lose the guarantee they depend on. If the activating version wins everywhere, every button-click test pays an extra wait on focus. That wait could be flaky on window managers that are slow to grant activation.

So I am moving both variants into one shared results helper, each under its own name. The plain one keeps the name `inResultsWindow` for the button-click file. The activating one gets a name that says it makes the window active, and this file uses that name. I could have added a boolean parameter to a single function, but a name at the call site reads better than a bare `true`. The shared module also holds the single `calculate`. Each file pulls in the names it needs with using-declarations, so the call sites stay short and only the helper name changes here. `QTRY_COMPARE` still runs inside the lambda, which returns void, so a failed wait leaves the script early just as it does now.

Some helpers stay local. `Header`, `tsvRow`, `rowCentre` and `record` describe one file's expectations rather than a shared action, so they stay where they are. This file's comment on the record format travelled with `calculate`; the sibling file's `record` already spells that format out.

For `traceSquare`, the copies took a `Form1&` and always used `Image1`. In the shared pointer helpers I am changing it to take a `QWidget *`. That way the support code does not depend on the main form, and it sits naturally beside `mouseMoveHolding` and `surfacePoint`. Callers pass `h.form.Image1`. The shared source now needs `QTest`, and its header needs `QRect`. The bitmap header moves into the shared test-pictures helpers under the `TestPictures` namespace, so the chooser test can drop its `QtEndian` include. Any other test that still defines one of these helpers locally needs a look. A leftover copy in an anonymous namespace would shadow or clash with the shared name once the shared header is included.

No behaviour under test changes, so the existing tests are the check. Every test here must still pass with the activating helper. The shortcut and context-menu tests especially confirm that activation still happens before the script runs. The button-click file must pass with the non-activating helper, and the tracing tests must produce the same canvases from the pointer-taking `traceSquare`.